Only closing the window asks about unsaved changes. New, Open, choosing a recent file and dropping a file onto the window all replace the tree and silently throw away unsaved work. Each of these should first ask the same save question. If the answer keeps the work, or the save fails or its dialog is cancelled, nothing changes. Once the tree is replaced, undo should still bring the old one back. Separately, the temporary file that a large node drag hands over must never be opened as the document, whether it is dropped or chosen.

Today `ProjectDocument::confirmClose` runs only on the way to closing the window, so the exit menu item, the close box and Alt+F4 all ask. `mnNew1Click` empties the tree without asking. `mnOpen1Click` and `openRecent` both go straight to `openFile`, which reads the file and swaps the tree in as one history step. The drop path probably ends up in the same place; I still need to check it. Unsaved edits are therefore lost with no question. The step can be undone, but the window no longer warns, and a user who expected the question gets none.

`openFile` has one caller that must not ask: the file named on the command line when the program starts, when there is nothing to lose. So I keep `openFile` as it is and add `openReplacing` next to it. Both feed one private `open(path, askFirst)`. Open, recent and drop use the asking variant. New gets a plain `confirmClose` guard at its top. I prefer this to one flag on the public method, because each call site should say which kind of open it means.

The order of checks inside `open` matters. The missing-file warning stays first. The question comes before the file is read, because answering Save may write the very file that is about to be opened, and reading it earlier would load stale contents. A refusal or a failed save returns before anything of the document changes, which keeps the existing rule that a failed open changes nothing.

The handover file is the second problem. A large node drag writes its nodes to a temporary `vormik-drag-*.xml` and advertises that file as a URL. Released beside the tree, or dropped back onto the window, that URL looks like an ordinary project file. The test that recognises it, `isHandoverFile`, is currently an anonymous-namespace helper in the model's source. I move it to a public static on `LinkTreeModel` so the document can use it. `open` then refuses such a path with its own warning, before asking anything, since there is nothing to save for a file that is never opened.

Other tests depend on this. The randomised undo walk presses New and Open, and after leaving an editor the window may now be modified. It has to queue a Discard answer when `isWindowModified()` is true, because the history still holds the work it is letting go.

The close test becomes table-driven over close, new, open, recent and drop. It checks that exactly one question is asked when there is something to lose, and that Cancel, a cancelled name dialog and a failed save leave the tree untouched. It also checks that a failed save shows one message, that undo restores the prior snapshot, and that the modified mark afterwards equals `edited && !written`. The drop event sequence moves into a shared helper that sends enter then drop and reports whether the enter was accepted. A further test builds a large tree and takes the URLs of its drag data. Dropped on the list viewport, the drag data itself must not be accepted. Dropped on the window, they must give one warning, keep the document's file name, and leave the recent list holding only the real file. I also want a test that saving while typing in the link editor counts as the saved point: undoing a later keystroke should give back the saved text and clear the modified mark.